The Set Move Route command (201) and the character branch of the screen effect command (290) treat their character argument as a literal code. When an event names the target through a normal variable or through its own self variable, no character is found and the command does nothing. Both commands should resolve such arguments the same way other commands do, so events can pick their targets at runtime.

Right now SetMoveRoute passes command.arguments[1] straight to FindCharacter, and Effect does the same with args[3] when target is 1. FindCharacter reads its int32_t as a code: the hero, followers at -3 and below, or a map event at 0 and above. An argument like 2000000 or 1100000, which refers to a variable or a self variable, is not a real code. FindCharacter returns null, and the command just advances. The interpreter already knows how to turn such an argument into a value through interpreter.GetValue. So the fix is to run the argument through GetValue before the lookup.

I'll add a small GetCharacter(argument, interpreter) helper. It calls FindCharacter on interpreter.GetValue(argument). FindCharacter stays unchanged for callers that already hold a resolved code. GetCharacter takes a non-const interpreter to match GetValue. It needs a declaration and a comment in the header. MoveLocation reads its code differently, and I leave it as it is. Other commands that take a character argument, for example 124, probably also need a check.

The test should cover three commands: 201 reaching event 2 through variable 0 and event 3 through self variable 0, a 124 read of their positions, and 290 applying colour targets to both events. It should pin the grid positions, the read-back variables, and each colorEffectTarget value.